Comments across the show player's sources and tests cite numbered "Parts" of some document (Part 1.3, Part 2.1 and so on). Readers without that document cannot follow them, and the numbers go stale. Each comment should explain itself in plain words instead.

This test file's header lists the Parts it covers (1.1 to 1.3, 2.1, 2.5). In initTestCase, the comment above raising the global QThreadPool's maxThreadCount to at least 4 quotes Part 1.3's phrase "when the pool has threads to spare". Neither reference means anything without the numbered text. I'll rewrite the header to say what the tests cover: the window's discovery, reports and broadcast against the rig's virtual yo-yos, through the real hidapi, offscreen, built once per edition. The pool comment should state the reason directly: a silent yo-yo holds up nobody while the pool has spare threads. The code itself stays the same, including the threshold of 4.

The same cleanup covers the other files: the window header, its source and the window, show and full-screen tests. Where a bare reference carried meaning, as with the delay limits or full-screen behaviour, I replace it with a short description rather than just deleting it. Test code doesn't change. I'll still grep for leftover "Part " mentions.